The shared helper these extension modules use to import neighbouring modules by name is being replaced across the codebase. The transformers module still uses the old one. It should resolve its companion modules like the others do, so the package keeps building and importing.

Right now the transformers module reads its own `__name__` and passes it with "caddrel", "ashvenny" and "wendlash" to `common::sibling`. It then re-exports `SpeechEmbedding`, `SelfAttentionEncoderLayer`, `CrossAttentionDecoderLayer` and `SelfAttentionDecoderLayer` from those modules. The common helpers are being consolidated: modules now use a shared globals lookup, shared `get`/`item`, and `import_into`. Neighbour lookup is moving to `common::relative`, which takes the same two arguments. `ashvenny` and `wendlash` are switching their "fallowmere" lookups too. If transformers stays on the old name, it is the odd one out and will likely break once `sibling` goes away. I could keep `sibling` as an alias in common, but two names for one operation is exactly what this cleanup is removing.

I expect `relative` to resolve against the caller's package as `sibling` did. I still need to confirm that in its definition, since a different base package would import the wrong modules. The four re-exported names stay as they are.

A test should import the transformers module and check that each re-exported attribute is the same object as the one in its source module. It should also check this when the package is imported under its full dotted name.